The Pencil6 sketch filter is slow on large pictures. It tries millions of random short lines, and every pixel it looks at pulls data from several separate full-size planes: the source alpha, the drawn grey, the target grey, the gradient magnitude and the angle. On top of that, every random draw goes through the shared process-wide generator. I want the filter noticeably faster with output that is pixel-for-pixel identical for the same seed. The global random sequence must also end up where it would have been. Runs with no host to show progress should not spend time building intermediate copies.

Right now `Sketch` holds `drawing` as ARGB words, `target` as bytes, `magnitude` as int32 and `angle` as float, each row-major, plus a pointer back to the source pixmap for alpha. One candidate in `Search` reads alpha, target and drawing at a random centre, then magnitude and angle there, then the angle at the far end. Scoring reads alpha, drawing and target again for every Bresenham point. That is up to five scattered planes per point, and a vertical line touches a new cache line on every row. The loop also calls the global `Random` several times per candidate, which costs an atomic update each time.

I'll fold everything a candidate needs into one 64-bit cell per pixel. The low bits hold the drawn grey, the target grey and their absolute difference ("need"). Next come a source-clear flag and a paper-clear flag, then `min(M/2500, 40)` in six bits. The upper 32 bits hold the angle float. Cells are laid out in 4×4 blocks, so a short line in any direction stays within a few cache lines. The scoring term `|cur - t|` becomes the stored need, and `setDrawn` keeps need in step whenever grey changes. The one other use of magnitude is the final darkening, `M/1800`. I'll keep that as a small row-major byte plane instead of widening the cell. The target, magnitude and angle planes become locals of `Prepare`. The source pointer goes away because alpha now lives in the two flags.

For the random numbers, the new `SequentialRandom` takes the global seed, draws with the same LCG and hands the seed back in its destructor. So the sequence is unchanged as long as nothing else draws meanwhile, and the seed is still restored if cancellation throws. Both `Prepare` and `Search` take it. Its `Ahead` lets me prefetch the cell of the next rejection-loop centre: k=1 is the `Random(Pct*5)` draw, so k=2 and k=3 are the next x and y. A wrong guess only wastes a prefetch. I also cache each trial point's cell index while prefetching, and keep the winner's cells rather than its xy, so `DrawLine` never recomputes indices.

I need to check equivalence carefully. Transparent paper used to be drawing value 0, and `DrawnGrey` read it as 255. So the cell stores 255 plus the paper-clear flag, and `pixel` writes 0 for it. Need is 0 where alpha < 10, and `DrawLine` and the final pass skip those cells, so it stays 0. The old final check `(d >> 24) <= 200` only ever caught transparent paper, which always has alpha < 10 anyway. `r+g+b >= 540` on grey pixels is `3*Drawn >= 540`. The largest magnitude is about 2·256·255, so `M/1800` fits a byte and the band fits six bits. Border pixels never get a gradient, so they keep magnitude 0 and take `kFlatAngle` as before, assuming `LargeBuffer` zero-fills as the old code already relied on. For widths and heights that are not multiples of 4, I size the cell buffer by rounded-up block counts.

Output now goes through a `QImage` in ARGB32 premultiplied format, filled in parallel from `pixel`. Opaque grey or fully transparent pixels are the same whether read as premultiplied or not, and I throw `bad_alloc` if the image cannot be allocated. Intermediate results are only queued when `EngineHost()` is present, which probably means a headless run skips those copies.

Tests should pin down that, with a fixed seed, the final image matches the old output byte for byte. That should cover opaque pictures, partly transparent pictures (with and without the transparent-paper case), sizes not divisible by 4, and pictures narrower or shorter than 3. Preview mode and several P values should be included too. A test should also check that the global seed after the filter equals what the same number of plain `Random` calls would leave.